When the send-files window asks before overwriting a file in the USB folder, it uses its own wording that names the file and its folder. Save asks the same question in different words. The send-files window should ask exactly what Save asks, so users see one familiar question and only one text needs translating.

Today the send-files window asks its question with TextOverwriteFile, number 332: "The file \"%0:s\" exists already. Overwrite it?", filled in with the full path of the target. I'll point the constant at the message Save already uses, number 57, and rename it to TextFileExists. That message takes no argument, so the path formatting at the call site goes too. I'll drop entry 332 from AddedTexts and note in the header that 332 is no longer used. I prefer reusing 57 over rewording 332, because a second text for the same question is what caused the mismatch.

The question no longer names the file. The user can still answer file by file, since the window asks once per existing file. The test for three files with the user saying No to one should still find a and c overwritten, b kept and nothing extra in the folder. It should also check that the last box is exactly "File exists overwrite?".